Whole-word search and the word count only work properly for text that separates words with spaces and has no combining marks. "ca" is found as a whole word inside decomposed Vietnamese "các" or "cả". A Devanagari word falls apart at its virama. In Chinese, Japanese or Thai a whole run of letters counts as one word, so 権利 in a Japanese sentence or ไทย after ภาษา is never a whole-word hit, and the word count is too low. Whole-word hits, the extension of a hit to the end of its word, and the word count should follow real word boundaries in every script. Plain English must behave as it does now.

As far as I can tell, search decides word edges from the per-character details that FillBufferDetailsW fills from the type-1 classes, one table look-up per character. A combining mark has no letter class, so it probably ends the word before it. That would be why "ca" matches on its own inside "ca\u0301c", and why a Devanagari conjunct breaks at its virama. Scripts written without spaces have no internal edges at all. SectionCounters::Entry counts a word only where a space-like entry is followed by one that is not, so " ภาษาไทย คน" comes out as two words instead of three.

The word lists already have a rule in runtime/text/word_units.h for this: marks, a joiner between word characters, and the second half of a surrogate pair all continue the word before them. Chinese, Japanese, Thai, Lao, Khmer and Burmese get their words from the platform's dictionary. I want search to use the same rule, so that a whole-word hit and a counted word are the same thing everywhere. Adding more class bits to each character cannot give dictionary boundaries, because those depend on context. So FillBufferDetailsW has to run the dictionary over each such run and set a new bd_word_start bit on every letter that begins a word even though a letter comes before it. That includes the edges where such a run meets letters of another script. Entry then counts that bit as a word start. FillBufferDetailsA needs the mark rule too, for pages that have combining marks, such as 1258.

Edge cases I need to handle: a mark with no base before it stays outside any word, and a joiner that is not between two word characters still ends the word. When the right edge is open, the hit's extension has to run to the dictionary word's end, so 権 extends to 権利 and stops before を.

The tests should pin each script. Decomposed Vietnamese should give one hit, at 10. With the right edge open, it should give hits of extent 4 and 2. The virama case, the Japanese word, part of a Japanese word, Japanese with the right edge open, and Thai each need a case. English must be unchanged, and the Thai word count must come out at three.